When a rank.mlt the game cannot load is saved over, a copy of the old file is kept as rank.mlt.bak. But if a play folder's rank.mlt is only a link to a ranking file elsewhere, the copy lands in the play folder, not beside the real file. Every play folder linked to the same file then makes its own copy, and the copies end up away from the folder where that file's saves and clean-up happen. The copy should be kept once, beside the file itself, and shared by every play folder that links to it. This should hold however many times or from wherever the save fails.

Today `RankingFile::save` makes the copy with `freeBackupName()` and `keepAsBackup(backup)`, and both build names from `m_path`. That is the path the game opened: rank.mlt in the play folder. When that rank.mlt is a symlink to a shared file, the copy goes into the play folder. Each play folder has its own `.bak` names, so the duplicate check in `keepAsBackup` never sees a copy made through another link. Two folders linked to one file therefore yield two copies, both in the wrong place. Everything else in the save already works from the file itself. The write-permission check uses `linkTarget(m_path)`, and the header says the lock and temporary files belong to the folder that holds the file.

The fix is to resolve the target once, with `linkTarget(m_path)`, and name every copy from it. I will make the naming and copying helpers free functions that take the file path rather than members bound to `m_path`. The naming scheme, rank.mlt.bak then rank.mlt.2.bak and upward, moves into one helper, so the free-name search and the duplicate check cannot drift apart. I could instead keep the members and give them a second path, but then they would be members that ignore their object. Free functions in the anonymous namespace are cleaner, and the header loses two private declarations. Its comment should also say the copies are shared like the lock and the temporaries.

Some edge cases need care. A name that is a dangling symlink must still count as taken, so the free-name search keeps checking `isSymLink` as well as existence. The duplicate check compares the file's bytes against each earlier copy up to the free name. That is what stops a failed save, or the same failure reached through another link, from adding a second identical copy. The error text the player sees should still name rank.mlt as today, since the tests expect "FileNotCreated: rank.mlt".

For the tests, I will turn `anIdenticalCopyIsNotMadeAgain` into a data-driven test. One row has three finishes in the file's own folder. The other has finishes in folders a, b and a again, both linked to one shared file. Each folder gets its own `RankingFile` and loads the oversized ranking, which must throw `EOutOfCapacity`. I will keep these in a `std::map` keyed by folder and build them with `try_emplace`, so a folder named twice reuses its object. This probably also avoids needing `RankingFile` to be copyable. Renames are then refused with ENOSPC, and every save must fail.

After that, the shared folder must hold exactly rank.mlt and rank.mlt.bak, and each play folder only its rank.mlt link. A save that works, through the last folder, must leave the copy with the original bytes and write the new table to the shared file, with still just those two files.

Building a shared folder plus linked play folders already happens by hand in the concurrent-saves test. I will factor it into a helper that returns each play folder's path, with "" meaning the shared folder. A folder named twice is created and linked only once, decided by whether `mkdir` succeeds. The concurrent test then uses those paths directly as the working directories. A small `filesIn` helper lists files, including hidden and system entries, so a stray temporary or copy anywhere would fail the comparison.